When a folder cannot be created, the refusal message's list of characters a folder name cannot use appears to include characters this system accepts, such as ; * ? " < > | and tab. It should name only what the system actually refuses, slash and NUL, so users are not misled.

CreateFolderChecked reports a failure through the responder. The message ends with a line saying folder names cannot use certain characters, followed by a parenthesised list. That list probably carries the characters other systems forbid. On this system those characters are accepted, so the hint points users at the wrong cause. It is worth checking whether the function also rejects such names itself rather than leaving the decision to the system. I would trim the list to " / およびNUL文字 " and leave the rest of the message alone, rather than building a per-platform table that nothing here needs.

The test needs to pin down two things. First, a name full of ; * ? " < > |, plus a tab, creates a folder with no message at all. Second, a real failure, a path whose parent is an ordinary file, yields exactly one message ending in "ﾌｫﾙﾀﾞ名に次の文字は使えません。\r( / およびNUL文字 )". Other places that show the same character list probably need the same trim.